When a window is first shown, every image its controls draw is decoded on the UI thread at the moment it is first needed. A skin with many PNGs therefore makes the first paint slow. Images that are not visible yet, such as an option's selected image or an edit's hot image, also stall the thread the first time they appear. Images should be decoded ahead of time, off the UI thread, while the window is being set up. When drawing asks for an image, it should get the result without waiting.

That result must be the same as loading on the spot: the same pixels, the same scale percent, the same "missing" outcome, and the same hsl behaviour. Reading other skin files at the same time must still work. A change of scale must not hand out images decoded for the old scale.

At the moment `CResourceTables::AddImage` calls `ImageEntry::LoadAt` with the window's scale percent. Each cache miss therefore decodes synchronously on the painting thread. Nothing knows in advance which images a window will need. The controls hold the information, since each keeps `ImageDrawSpec` members such as `bkImage_`, `foreImage_`, `selectedImage_` and the edit's state images. That is why the first paint is slow.

My plan is a small prefetcher, `CImagePrefetch`. It takes a list of `ImageLoad` values (name, type, mask, percent) and decodes them on its own thread. `Take(load, image)` hands back the entry when that exact load is in the list. If the entry is still waiting its turn or is being decoded right now, `Take` must still return the same result a direct `LoadAt` would give, either by decoding it on the spot or by waiting for it. Each entry is handed out once. A second `Take` returns false, so the caller falls back to `LoadAt`.

`AddImage` tries the prefetch before `LoadAt`. Everything after that is unchanged: `useHsl`, `resourceType`, keeping `originalPixels`, and choosing the shared or the window table. Because of this, a prefetched image behaves exactly like one that was loaded. I prefer this to filling the cache directly from the worker thread. It keeps all table mutation on the owning thread and needs no locks around the maps.

`CResourceTables::Prefetch` resets any previous prefetch. It forces each load's percent to the window's scale, skips empty names and images `GetImage` already finds, removes duplicates, and starts a prefetcher only when something is left. `SetScale` drops the prefetch so that old-scale pixels can never leak into the cache. The member must be declared last so that its destructor joins the thread before the rest of the tables are destroyed.

On the UI side, `CUIManager::PrefetchImages` walks visible controls with a new virtual `ListImages` that fills "shown" and "other" lists. The shown list comes first so that those images decode first. It skips specs that are empty or already current. It parses a copy of each attribute so the control's own spec is untouched. The base control lists `bkImage_`. Progress, option and edit add their own images.

Skin files are probably read from an archive. The worker and the UI thread will both read it, so concurrent `ReadSkinFile` calls have to return whole, correct bytes. The tests should pin several things down. Take from both ends of a long list of varied loads, so that some are taken before the worker reaches them. Check that the pixels, percent and alpha match a fresh `LoadAt`, including colour-type entries, masked images and a missing file. Check that nothing is handed out twice. Repeatedly read `grid.png` while the prefetcher runs and compare it with a reference read. For the tables, check that a prefetched image lands in the cache at the window's 150% even though the load said 0. Check that hsl keeps `originalPixels` of width*height*4 bytes, that a missing image is not cached, and that a prefetch issued before a scale change yields a 200% image.